The file-actions helper (preview, recover, open-preview-window) is bound to the whole main window. It reaches into it for sources, records and partitions, and it wires itself to the window's signals in its own constructor. That tangle makes the helper hard to test or reuse. It should depend only on the results-view surface it actually needs, and the window should own the wiring of its own signals. Separately, a language choice whose status is dropped without comment should say explicitly why ignoring it is fine. The main window must also keep building after headers moved.

Right now the main window constructs `CFileActions` with `this`. The helper's constructor does the three `connect` calls itself: `SelectedFileChanged` to `PreviewSelected`, `RecoverClicked` to `RecoverChecked`, and `FileDoubleClicked` to `OpenPreviewWindow`. Inside, it keeps a `CMainWnd*` and calls `SourceByTag`, `SelectedRecord`, `ListedRecords`, `EngineOf` and `ScannedPartitions` on it, and looks up `PreviewEdit` with `findChild`. So the helper knows the concrete window type. That is the coupling I want to cut.

I am narrowing the helper to `ResultsView*`. It reaches the widget tree only through `view->Window()`, for parenting, for the player launcher, for `ExtractPreview`, and for finding `PreviewEdit`. Once it no longer names `CMainWnd`, it cannot name `CMainWnd::SelectedFileChanged` either. The three connections therefore move into the window's constructor, right after `fileActions_` is created, with the same signal-to-slot pairs. I could have added a setup hook on the helper that takes the window, but that would bring the dependency straight back. The window already knows both ends, so it is the natural owner. The call still reads `new CFileActions(this)`. I still need to check that `CMainWnd` really converts to `ResultsView*`, or else pass the view object the window holds. Either way, the helper's parent stays the window, so its lifetime does not change.

On language: `LanguageTable().SetLanguage` now yields a status that callers are expected to look at. The tests now compare it to `kOk`. In `ChooseLanguage` I do not want a failure to block anything. A choice that cannot be stored simply leaves the language as it was, and we still post `kLanguageChanged` so the UI repaints consistently. Wrapping the call in `IgnoreStatus` with that reason keeps the behaviour exactly as it is and records the intent, instead of silently discarding the value. The FAT and exFAT quick scans get the same treatment elsewhere.

The rest is include housekeeping driven by moved headers. `apply_section.h` now lives under `app/`, `boot_area.h` under `engines/layouts/`, and `sector_source.h` is moved into its sorted place. While touching the block I am sorting the Qt includes alphabetically and putting the system headers `malloc.h` and `unistd.h` in their own group at the top. None of this should change behaviour, but every other includer of the old paths has to move too. The tests and the file-actions source already do.

For tests, the existing GUI tests that switch language should now assert that `SetLanguage` returns `kOk`, so a broken language file fails loudly. I also want coverage that a selection change still triggers a preview and a double-click still opens the preview window. That confirms the relocated connections behave exactly as the constructor-based ones did.